The comment that explains the short backlog wait before the engine waits for more describes its cost on one processor in the past tense, as "every report the engine woke for". It should state the cost in the present tense, per arrival that wakes the engine, and match how the backlog wait now behaves.

Above kBacklogWait, the comment says that with the engine and the workers on one processor, every report the engine woke for took the processor from the worker running the queue. It was written as past history. The backlog Wait is being narrowed so that it waits only when the pool has more tasks queued than the workers woken for them are about to take. So the cost the comment justifies is better stated as a present rule. Each arrival that wakes the engine takes the processor from the worker that runs the queue, only to add a task behind the waiting ones. That is two switches for what the next wait collects with the others.

I am changing only the wording. The 2 ms value and AwaitBacklog stay as they are. A comment change needs no test of its own. Any behavioural test belongs with the narrowed Wait: it should return false at once when the woken workers will take all the queued tasks, and it should still block, for at most the timeout, when more are queued than that.